The test where a department is submitted while the user is elsewhere hands the keyboard to the page by having the desk activate it right away. A real person would click into the page once the window manager shows it. Make the test do that, so it follows what a user does and no longer depends on a forced activation racing the window manager.

Today, after selecting the research node, the test calls person->desk().activate on the page's window id and then sets focus on TreeView1, expecting keyboardIn to hold. That activation can be sent before the window manager has mapped or taken on the page. In that case the window manager may override it or drop it, and the "as the page came up" check, or later steps, fail for reasons unrelated to the program. I want the test to wait until desk.viewable reports the page. Then it confirms through windowManagerCaughtUp that the window manager has handled it. Only then does the person click back in with the fixture's clickBackInto, wrapped in ASSERT_NO_FATAL_FAILURE so a failed click stops the test. I am not adding another raw activate call, because a click is how the person returns to the page elsewhere in the fixture.

The failure message should say that the page never came on the screen. Other files in the same change also touch related cases. The teardown reports the person's last failed move, the move's wait messages say what it was waiting on when stopped, and whenModal closes modals that arrive late. Those edits probably need a look together with this one. The test should pin down that the keyboard lands in TreeView1 only after the page is viewable and clicked.